The unit tests that build records byte by byte, like the legacy job and queue records, each keep a private helper for writing little-endian numbers and texts at fixed offsets. Other tests that need hand-built records would have to copy it again. I want that helper to live with the other shared test utilities so every test can build records the same way. The shared file-writing helper should also drop its permission-setting option, which no longer seems needed.

The shared test header gives each test a fresh sandbox root through TempRoot, a readText helper and a way to capture trace lines. TempRoot::write takes an optional mode, defaulting to 0644, and calls chmod on the file it writes, which is why the header pulls in sys/stat.h. Meanwhile the legacy record tests define their own Bytes struct in an anonymous namespace: a zero-filled vector of a given size, num writing a value's low bytes in little-endian order at an offset, and text copying a string's bytes without a terminator, relying on the zero fill for trailing NULs. I move Bytes into the shared header as a plain struct rather than leave a second copy in some other test; a class defined inline in a header is fine across translation units. It needs cstring for memcpy and vector, so I add those. It uses uint8_t and uint64_t, which probably arrive through the existing includes, but cstdint is worth checking. Neither method checks bounds, which is acceptable for tests but means a wrong offset is undefined rather than an error.

I drop the mode parameter, the chmod call and the sys/stat.h include from write. Any caller still passing a mode stops compiling, so every caller needs a look. In the legacy test file I delete the local Bytes so prologue and queueBytes pick up the shared one. A test should pin down that the existing legacy record tests still build identical bytes through the shared helper.